Every datagram the engine receives is copied whole into a pool buffer before parsing, just so frames can keep pointing into it. That extra copy costs on the receive path. Incoming packets should be taken in without the up-front copy, while any stream data that must outlive the call still stays valid.

Today the packet-in entry allocates a buffer with mpq_mm_get_packet_in_buf, memcpys the caller's datagram into it, and sets PI_OWN_DATA. The comment gives the reason: the connection keeps frames pointing into the data past the call. For most packets that is wasted work. Opening writes the cleartext into the record's own pool buffer anyway, and only that buffer outlives the call. So I can point pi_data straight at the caller's bytes (a const_cast) and leave pi_flags unset. This also drops the failure branch that had to return the packet record when no buffer was available.

The risk is a path that keeps a frame over unowned data. Stream frames are the clear case. In process_stream_frame, when PI_OWN_DATA is not set, I call mpq_conn_copy_and_release_pi_data, rebase df_data onto the copy, and abort the connection if the copy fails. Other paths that hold references into pi_data probably need the same look. The connection fixture should be able to deliver unowned records and overwrite the caller's bytes after the call, so a test catches any frame still pointing at them.